On pages with very many elements, the parsed document tree takes more memory than it needs. Every node carries two interned ids, its signature (the tag name plus its first class word) and its tag name. These two nearly always occur in a small number of combinations across a page, yet each node stores both. Node storage should shrink by a word per node while every caller still gets the same signature and tag answers, so that large pages parse within tighter memory.

Today TNode holds six 32-bit words. Two of them, Sig and Tag, are interned ids that Open fills from the tag name and from the name joined with the class. CloseOpen, Close, Pop and the p-closing check in Open all read node.Tag directly, and code elsewhere probably reads Sig. A page has few distinct (signature, tag) pairs. I can intern the pair itself and store one Kind index per node. TDocument then keeps a kinds_ vector of pairs and a kindIds_ map keyed on the two ids packed into a uint64_t. The Sig(n) and Tag(n) accessors look the pair up. I key on both ids, not just the signature. Both ids come from Intern, and the signature string is the tag name plus "." plus the class, so the pair stays correct even if that joined string ever coincides for two different tag names.

The document node needs kind 0 to mean the pair (0, 0), because Intern("") gives 0 and a default TNode has Kind 0. So the constructor seeds kinds_ and kindIds_ with that entry. Every direct use of .Tag or .Sig must move to the accessors, both here and in other files that read nodes, which still need a look. The header comment becomes "Five words". A test should check that Sig and Tag match what the old fields held for nested and repeated elements, and that the root reports tag 0. It should also cover closing by tag name and the p, li and dt/dd implicit closes, which still behave the same.